Several test files build the same simulated desk by hand. Each creates a scene with one display, applies optional edits, wraps it in a sim host on a manual scheduler, and keeps the scheduler, desktop and host as members. This copied setup has already drifted between files and makes every new sim-based test pay for it again. Test fixtures should get this setup from one shared place and keep only what is specific to them.

Today the card tests' Cards fixture builds a SceneBuilder, calls display(), sets the font textWidthRatio to 0.5 on all four entries, takes the desktop, and constructs a SimHost over its own ManualScheduler. It then reads CardTypography from the host's screens in the constructor body. The interface tests' Desk does nearly the same thing, with an optional edit callback. I am moving that shared body into a testsupport::SimDesk base in tests/support/SimDesk.h. Its constructor takes the optional SceneBuilder edit and owns scheduler, desktop and sim. Desk can then just inherit the constructors. I prefer a base class to a free helper that returns a tuple because the fixtures already reach for desktop and sim by name, and inheritance keeps those names working unchanged.

In Cards, typography moves from an assignment in the body to the member initializer list after the SimDesk base. That is correct only because base classes are built before members, so sim already exists when CardTypography::read runs. The metrics initializer and the card helpers stay as they are. The font ratio lambda must keep the same values, or every width expectation in the text-width comment (7.5 n points) breaks. The existing card and interface tests passing unchanged is the check that the shared setup matches what each fixture built before. SimDesk also has to provide the host() accessor that Desk used to define itself.